The registry interface header, with the registry helpers, the tracer and the registry emulation, still wraps declarations at a narrower line length than the project now uses. Signatures that would fit on one line are split across two, so the code reads unevenly and any formatter run at the current width produces noise. The wanted outcome is that these files match the project's current formatting width: signatures that fit stay on one line, longer ones wrap at the new width, and behaviour does not change at all.

In the header, IRegistryDB declares SetDWORD and GetDefaultValue across two lines, and CRegistryEdit does the same for ReadDWORD. These signatures were wrapped only because they crossed the old column limit. Now that the project allows wider lines they fit on one line, so keeping the break leaves the header out of step with what the formatter produces. The same mismatch shows up next to it: the CRegistryEdit::SetDWORD definition and the SetValue return statement, NvTracer::Initialize and ReadReported, the PrefixCache::Refresh format call, the registry emulation's RegCreateKeyEx, RegQueryValueEx, RegSetValueEx and RegEnumValue, and some interface methods such as ReadDword and PremiumRequired.

I plan to re-run the formatter at the current width instead of hand-joining lines. That way every wrap decision follows one rule. Declarations that are still too long, such as SetString in IRegistryDB and ReadString and EnumSubKey in CRegistryEdit, stay wrapped, and calls like the FormatToBuffer16 one get rebalanced rather than simply joined. Editing by hand would probably miss some of these and leave the tree inconsistent again. No parameter, type, name or comment changes. The comments above GetDWORD and GetDefaultValue stay as they are, even though the one above GetDWORD would also fit on one line at the current width.

Because nothing changes but whitespace and line breaks, there is no new behaviour to test. The checks are that everything still compiles and the existing tests pass untouched. It is also worth confirming that a formatter check at the current width reports no further changes in these files. Other files probably carry the same old wrapping and still need a look, so the tree ends up uniform.